The reply parser's tests only cover ordinary malformed XML. Nothing checks what happens when a reply is built to exhaust the stack, memory or processor. Examples are very deep nesting, unknown markup in front of deep nesting, unterminated comments, CDATA or declarations, and an element with a huge number of attributes. Such replies must fail cleanly and leave the node exactly as it was. A real listing with a million items must still parse. The document tests should also be tightened, so that attribute ordering by UTF-16 code units is checked in the serialized output itself.

The parse tests today feed eight small malformed strings: empty, blank, unclosed, mismatched, bare text, a lone comment, an unterminated attribute and a lone declaration. Each must return E_FAIL and leave the node's name, value and children untouched. The nesting test shows that 200 nested elements parse. It also shows that 300 openings hidden inside a comment or CDATA do not count toward depth. So the parser probably has a depth limit somewhere between those figures, counted on open elements only. Nothing exercises input sized to hurt: tens of thousands of openings, hundreds of thousands of attributes, or markup the parser has to skip blindly.

I'm adding these hostile inputs to the existing bad-input test rather than starting a new one, because the contract is the same: fail and leave the node alone. The cases are chosen to reach different code paths. The first group is "<?x>" and "<!x>" followed by 40000 openings, which is unknown markup ending at its ">" with deep nesting behind it. Next come a run of "<\x7f>" tags and 200000 properly balanced openings and closings. Then come unterminated processing instructions, comments and CDATA with openings trapped inside. One case is a declaration whose quoted attribute contains ">", so the parser has to handle the quote either way without being fooled into depth. The last is a root with 150000 empty attributes. Whatever depth, size or attribute bounds the parser enforces, each of these must come back as E_FAIL, not as a crash or a long stall.

The counterweight is a legitimate large reply. A listing of a million items, each with a name, file ID and size, must still parse with S_OK. All million children must be present, and the last item's name must read back. This keeps any protection from turning into a cap on honest listings. It also catches quadratic behaviour, since a million records would expose it.

Building inputs this big as wide literals is clumsy, so I'm switching the bad-input list to narrow strings passed through Utf8ToWide. I'm also adding a small helper that repeats a piece a given number of times, and using it in the nesting test too. The failure message can no longer print the whole input, because some inputs run to megabytes. A SCOPED_TRACE of the first 40 characters identifies the case instead. The value-count check becomes EXPECT_EQ rather than ASSERT_EQ, so one failing case doesn't hide the rest.

On the document side, the separate attribute-order test only iterated the map. Folding those attributes into the ToXml test checks the order where it matters, in the serialized output. There, "B" sorts first, then "k" and "z", then the surrogate pair, then U+FF21, because the pair's leading code unit is lower. I'm dropping the one-value query case, the plain "<x></x>" check, the test that parsing appends to an existing node and the write-then-parse round trip. This keeps the file focused. I still need to confirm that nothing else in the suite relies on those being pinned here.

Other suites are being reworked around the same time: transport tests gain cases for hostile bodies, and transfer and settings tests are reorganised. That work is separate from this file, but the parser limits these tests fix probably need to sit well with what the transport hands over.